The connection string parser slows down sharply on some inputs. A long text made mostly of ";" with no "=" in it takes far longer than its length warrants, because the work grows roughly with the square of the length. A string with many pairs also pays again for every setting it looks up afterwards. Connection strings come from files and command lines, and the fuzzers feed them arbitrary bytes, so the parse time should grow in step with the input. What the parser accepts, rejects and returns must not change at all.

On each pass, parseConnectionString's main loop searches for the next "=" and the next ";" starting at i. When the text has no "=", every pass scans to the end of the text looking for one, only to skip a single ";". A text of n semicolons therefore costs on the order of n² character reads. The unquoted-value branch also runs a third search for ";" from j. After the loop, the helper firstOf walks every pair and normalizes every key again, once for each candidate name, and there are several names per setting. Those costs add up on strings with many pairs.

My fix is to keep the two found positions and only search again once i has moved past them. If "=" was found at some position at or beyond the new i, nothing lies between the old i and it, so it is still the first "=" from the new i. The same argument holds for ";". I will use n to stand for "none found", which removes the negative checks. The blank-only gap then runs to the semicolon, and the old early break is no longer needed: with semicolon equal to n, i becomes n + 1 and the loop ends.

In the unquoted branch, j has passed only blanks after the "=". The cached semicolon is past the "=", so it is already the first ";" from j and no third search is needed. In the quoted branch, j can jump over "=" and ";" characters inside the quotes. That is harmless: any cached position that falls behind the new i is searched for again. I considered a single pass with a character-by-character state machine instead. It would mean rewriting the quoting rules, and those rules are what the fuzz properties protect. Keeping the structure and only caching the searches is easier to check.

For the lookups, I will normalize every key once into a list in pair order and turn firstOf into a local lambda that calls indexOf on that list. The old helper tried each candidate key in turn and returned the first pair matching it. indexOf returns the first matching pair for the same key, so the results are identical. The file-level firstOf then has no users and can go. Provider currently comes from s.value("provider"). I will fetch it through the same lambda, which probably matches what value does, but I still need to check that value compares normalized keys the same way. I will also switch the trims and mids to QStringView, so no temporary QString is built just to be trimmed, and move the value into the pair.

Edge cases to keep in mind. An empty text never enters the loop. A trailing key with no "=" after a valid pair has to be rejected exactly as before, unless it is only blanks. A text ending in "key=value" without a ";" takes its value up to n. A quoted value that contains ";" or "=" must still be read whole. QStringView's trimmed has to treat whitespace the same way QString's does; I believe it does.

For tests, the fuzz seeds replayed at every prefix through checkPrefixes already guard the "values read back exactly" property, and that helper is being shared now, so they should keep passing unchanged. I want an additional test that parses a very long run of ";" with no "=" and expects empty settings quickly. I also want a string with many pairs, where the first occurrence of a repeated key, and the first of each alias list, still wins.